The long output names come out without the receiver's serial number and file identification when the log's identification block carries a zero check word, which is how receivers write it. Such a block should still supply those name parts. Separately, a failure while writing the observation file can destroy an older file of the same name. That older file should stay as it was.

In the scan loop, only frames that take the first branch go through `handle` and feed the body. The identification block with a zero check word probably falls outside that branch, so `ObservationWriter` never sees it. As a result, `serialNumber()` and `fileIdentification()` stay blank, and the long names lose those parts. I don't want such a block feeding the header, such as antenna height. So I'll add an `else if` for frames whose id is `log::BlockId::Identification` and that still pass `rawlog::passesConverterChecks`, and route them to a names-only entry on the writer. I'll split `identification` so that both paths share the first-block-wins logic. That needs the `rawlog/blocks.h` include. A test should pin down that a zero-check-word identification block yields the serial number in the long name, while a properly checked first block still wins.

For the observation output, `writeWithHeader` currently writes straight to `summary.paths.observation`, so a throw midway leaves a truncated file under the real name. Navigation already goes through `renameFinished`. I'll do the same here: reserve a ".part" temporary next to the target, write to it, rename it on success, and on any exception remove it quietly and rethrow. A test should show that an existing observation file survives a failed write.